When a script line sets the pasteboard with a large Base64 "pdf" or item "data", the whole document text has to live inside the parsed JSON value before it is decoded. For documents that may be as large as the line itself, this costs memory. The pasteboard parsing should accept the Base64 text of such documents from outside the JSON value and decode it from there.

Today `pasteboardContentsFromJson` takes the parsed description and `heldByItems`. Its `base64` helper decodes straight from the text that `textView` returns for the entry, so a document only reaches the decoder if its Base64 text sits inside the `boost::json::value`. The host now parses lines through a parser that can leave document texts outside the value and put "" in their place. The decoder therefore needs a way to be handed that outside text. I am adding a struct carrying an optional `pdf` view and a vector of optional `itemData` views, indexed by position in "items". It goes in as a defaulted parameter before `heldByItems`, so existing callers that pass only the description keep working unchanged.

Edge cases: an item index past the vector's end counts as "not elsewhere". `textView` still validates the in-value entry even when the elsewhere text is used. The ScriptHost caller has to pass `parsed.documents()`. Any caller that passes `heldByItems` by position probably needs a look now that a parameter sits before it. Tests should pin down three things: decoding from the elsewhere text while the value holds "", falling back to the in-value text, and the "is not Base64" error on the elsewhere text.